Playing a small record costs more work per LED than it needs to, and on the small parts this runs on that is felt in frame rate and code size. For every LED the loop turns its index into a buffer address, branches on the walk direction for each neighbour and again when it steps, and the range coder keeps a separate count of the bits left in its byte. I want the same frames decoded bit for bit from the same streams, in either walk direction and for every offset, with less work done per LED and less coder state.

Right now `tivrano_play_small` tracks an LED index `i` together with absolute `x` and `y`. On every LED it computes `at` as `leds + TIVRANO_VALUE_SIZE * i`. Each neighbour question branches on `last_first`: the left or right neighbour, the row above or below, and the offset candidate, whose index `j = i - back` is compared with `i` in a direction that depends on the walk. Stepping forward or backward is a second branch at the bottom of the loop. The coder keeps `byte` and `left` and refills `byte` once `left` reaches zero.

I don't need to keep two code paths. If `x` and `y` count from where the walk starts, the last-first walk looks exactly like the forward walk with the step negated. So I take `step` as plus or minus `TIVRANO_VALUE_BYTES`, set `row` to `step * width`, and start `at` at the last LED when `last_first` is set, computing that offset in 32 bits. Then the left neighbour is always `at - step` when `x != 0`, the one above is `at - row` when `y != 0`, and each LED just adds `step` and wraps `x`. For the offset question I mirror `dx` and `dy` to `6 - dx` and `6 - dy` when the walk is reversed. That keeps `x + 3 - dx` and `y + 3 - dy` correct in walk coordinates, because a reversed column is `width - 1 - x`. The "comes later in the walk" test does not change from one LED to the next. For a forward walk it holds when `back < 0`, and for a reversed walk when `back > 0`. Offset 24 is excluded as before, since it gives `back == 0`. I work that out once into `moves`, then scale `back` to bytes, so the candidate becomes `at - back`. I also fold the refusal scan into a single loop that clears `candidate`, which removes `seen`.

For the coder I drop `left` and put a marker bit in `byte`. When I load a byte I take its top bit at once and store the other seven bits with a 1 below them. When `byte` is exactly `0x80`, only the marker remains and the next record byte is due. Counting through it, the seven shifts after a load use up bits 6 to 0, and then `byte` is back to `0x80`. That gives eight bits per byte, the same order as before. The start value is `0x80`, meaning empty, so the first normalisation reads a byte just as `left == 0` did.

The new arithmetic is in `int16_t`: `row`, the scaled `back`, and `step`. These have to fit for the largest widths and heights the format allows, and I still need to confirm that limit. `n` is still `width * height` in 16 bits, as `total` was. A width of 1 has to work, where `x` wraps every step, and so do the extreme offsets 0 and 48 for both walk directions.

The struct loses a field. Anything else that builds or copies a `tivrano_coder`, or sets `left`, needs a look. The stream format itself stays the same, so encoders should be unaffected.

A test should decode a set of recorded small frames with both the old and the new player and require identical LED buffers. The set should cover both `last_first` values, `reads_previous` on and off, every offset from 0 to 48 including 24, and frames sized so the offset candidate falls off each edge. It should also check that a record exactly long enough still plays, because the coder has to consume bytes in exactly the same order and number as before.